The histogram results on Recording (Moda, AMo, XMin/XMax, DeltaX, the 50 ms values, HistoBuf and the running window sums) are flat fields mixed in with everything else on the recording. Group them together so the histogram state is one clear unit that can be reasoned about, reset or copied as a whole. Behaviour should not change.

Right now Recording holds Moda, AMo, XMin, XMax, DeltaX, Moda50, AMo50, DeltaX50, HistoBuf, windowLen, windowSum and windowSumSq as loose members. CalcSYM, CalcPAR, CalcIB50 and CalcIndices read them directly, and so do the histogram painter and RecordingWindow::setHistoTexts. Everything BuildHisto produces is spread across the class. That makes it hard to tell which fields belong to the histogram and which are per-beat indices such as SYM, PAR, SDNN and IB50. I am moving them into one member, Histo, so every access becomes rec->Histo.X. I keep the field names as they are, so the change is mechanical and each formula reads the same. That includes the SYM comparison HistoBuf[j] * 5 > AMo and the IB50 arithmetic.

This is a pure rename, so the callers are the risk: the math, the graph code, the window labels and the tests all need updating. BuildHisto probably has to write into Histo too, and that needs a look. The existing tests stay valid once retargeted. In the recorder test, Histo.AMo is 1 and Histo.Moda is 80 after Stop. The Ib50 table test sets Histo.Moda50, DeltaX50 and AMo50 directly. The reference PAR tests read Histo.HistoBuf.